On HTTP/2, a connection carrying many long answers is judged as a whole rather than answer by answer, so the server's handling of such a connection is not what it should be. I want each answer judged only by its own bytes. A connection should keep going as many answers as its taking covers at the pace floor, just as that many HTTP/1 connections would, and reset the rest so their places are given back. Answers with window should share the sending, and answers waiting for a place should hold no file descriptor. The limit tests also need to stop failing when the machine is loaded.

The pacing tests decide whether a long answer comes whole or is cut by reading it at some multiple of the floor through `take_at`. `AnswersAreJudgedByWhatTheClientTakes` runs every case in its own async task, with the same steady span for answers that should come whole and answers that should be cut. On a loaded machine this gives wrong results in both directions. A reader thread can go unscheduled and take less than it meant to, so the server rightly cuts it and a "whole" case fails. A server that looks late can judge a "cut" case after it has already sped up, and let it through.

The server side is moving to judge each HTTP/2 answer by its own bytes and to share sending a frame at a time, with only a bounded amount framed ahead of the socket. Of the answers that fall behind, it probably keeps the oldest ones as far as the last window's taking covers them at the floor. The tests have to pin that behaviour down, and the present file cannot do so.

For flakiness I do not want to loosen the thresholds, because that would weaken what is being checked. Instead I want `take_at` to notice its own starvation. Each pass takes at most about 10 ms while the thread runs, so a gap of more than 100 ms between passes means the thread was held up. It sets an optional `starved` flag. I pull the per-case body of the existing test out into a `run` lambda that returns whole, how, and starved. A case is run again only when it should have been whole, was not, and its reader was starved, up to a small fixed number of tries. A case that should be cut never gets retried, so a real failure to cut still shows. For cut cases I keep the reader below the floor for three times the steady span, so that even a late look by the server sees it slow.

I need three new tests. The first has several HTTP/2 connections, each asking for many 8 MiB answers and taking the connection at 1.25 floors, or at exactly one floor. The places in use must first rise above the number of connections and then fall to at most that number within 30 s. Meanwhile a plain HTTP/1 fetch must still get a 200 with the whole body. I wait for the rise and the fall separately because on a loaded machine the first streams may be reset before the last are requested.

The second test uses one connection with eight answers taken at twice their eight floors in all. Every stream must end unreset and full length, which checks that the server shares the sending among them. It uses the same retry-when-starved rule.

The third test runs at a low descriptor limit, with stalled HTTP/2 clients asking for many more answers than there are places. A sampler thread counts how often the file is open in `/proc/self/fd`; the count must stay within the number of places plus a few. Other routes must still answer. The 200s must equal the limit, the rest must be 503s, and there must be no 500s. `fetch` has to move above these tests, since the first of them uses it earlier in the file than its current definition. I also need `<atomic>` for the stop flags and counters.